Customer notices overclaim today. When an incident is judged only to "might have" touched the app, the open notice still says "Shop is having problems". The all-clear still says the app works "again", or that the problem "affected" Shop. The all-clear also says "everything else works as usual" even when another incident for the same app is still open. Notices should claim only what we know. A might-have incident should read "may be having problems" and "may have affected", with no "again". The everything-else sentence should appear only when the rest was read and no other incident for the app is open.

Right now there are two overloads each of `draft` and `allClear`. One takes a `bool restChecked` and the other defaults it to true. The `allClear` without the flag is the "whole app is fine" wording: "Shop is working normally again" / "Checkout and everything else in Shop work as usual again". The flagged version falls back to it when the flag is true. Otherwise it speaks only of the touched feature, or "The problem that affected Shop". Neither function looks at `assessment.verdict`. The `general` helper takes only the app name and always says "is having problems". So a might-have incident gets the same confident wording as an affecting one.

A single bool cannot carry the two facts the incident screen knows. One is whether the untouched services were read now. The other is whether another incident is open for the app. A second open incident matters because "everything else works as usual" would be false even if every service read fine a moment ago. I'm replacing the bool with a small `Rest` struct holding `works` and `othersOpen`, defaulting to works=true and othersOpen=false. Callers that passed nothing keep the old meaning. That lets me fold each pair of overloads into one function with a defaulted parameter, instead of keeping a bool-and-no-bool pair and adding a third shape. The verdict already sits in the assessment, so a tiny `affecting` helper wrapping `verdict.isAffecting()` is enough, and no extra argument is needed.

In `draft`, the feature-specific sentence keeps its "Our … provider is having problems" wording. Only the "Everything else … works as usual" clause now keys on `rest.works`. The general notice takes the whole assessment and picks "is having problems" or "may be having problems". In `allClear`, the full-app message applies only when `rest.works && !rest.othersOpen`. Inside it, "again" is dropped in both title and body for a might-have, since nothing was known to break. Otherwise a touched feature still gives "The problem with checkout is resolved", which makes no claim of harm either way. Without a feature, a might-have reads "The problem that may have affected Shop is resolved". An affecting incident keeps "The problem that affected Shop". Note that `rest.works` true with `othersOpen` true must fall to the narrow wording. That is exactly the case the old code got wrong.

The header comments and declarations change with this. The incident screen, which probably computes the rest state from its own rows, needs to build a `Rest` instead of a bool. I should check every other caller of the old overloads still compiles against the defaulted parameter. The test helper `assessed` gains a verdict parameter defaulting to affecting, so existing cases stay put.

Tests should pin down several cases. The rest read with nothing else open keeps the "again" wording. An unread rest gives the narrow feature and no-feature messages. Another open incident with the rest read still gives the narrow message. A might-have with no feature gives "may have affected". A might-have with the rest fine says "working normally" with no "again". The draft's general notice should say "may be having problems" for a might-have, and the feature notice should drop the everything-else sentence when `rest.works` is false.